On the record grid today, a clerk who picks a cell cannot simply start typing. The cell does not take keys until it is touched again. Tab and Shift+Tab also do not carry the clerk from cell to cell and on to the next row the way an old desktop grid does. Data entry on a touch till is slow for this reason, and people who know the old screens stumble.

What is wanted is this. The chosen cell takes a typed key at once, and the first key replaces what the cell shows. Tab, Shift+Tab and the arrow keys move between cells whether or not the cell's editor is open. Escape takes back only the current cell. The row that is left gets stored. The add row should be easy to see, and rows should be tall enough to tap.

Today the record grid's table has a cell editor, and the program learns what it holds as it is typed. When that editor closes, closeEditor changes Tab's EditNextItem and EditPreviousItem hints into NoHint, so that the table itself goes nowhere. It gives the focus back to the table and stops there. The program never learns that the user closed the editor, or how. dropEditor closes the editor in the same way when the program moves on, so the two cases cannot be told apart. That is why Tab out of an editor leaves the grid stuck on the same cell. Nothing passes the request to move on to the grid logic, which already knows how to step through cells and rows.

The fix starts at the close. I keep the hint Qt asked for before folding it to NoHint. Then, after the base closeEditor and the refocus, I report it through a callback, editorClosed, but only for our own editor and only when the user closed it. A dropping_ flag set around the program's own dropEditor call keeps those closes quiet. Without it, a program-driven close would look like a user Tab, and the grid would move twice or store a row on its own. I could let Qt's default EditNextItem move the table's current index, but the grid's notion of the current cell and the rule about storing the row left belong to the program. The table moving by itself would split that state.

Typing at once is the second need. A key pressed on the table while no editor is open should open the current cell. It should also pass that key through, so the first character replaces the text. Space counts as a typed character too, not as the activation key. That is probably why the key event header is now needed. The arrows and Tab must also work on the table with no editor open, and go through the same program path.

The add row needs to be seen even on grids without record selectors or row lines. I mean to return a pale tint brush for BackgroundRole when the row index is at or past shape_.stored, and no brush otherwise. Rows should also be tall enough for a finger. The test asks for at least 28.

Edge cases: Escape closes the editor with a revert hint. That should take back only the current cell's typing, and not the row's other edits or the stored data. Tabbing past the last cell of a row goes to column 0 of the next row and stores the row that was left. The same holds in the add row, where the new record is stored once the row is left. Where the user may not update, a key must change nothing.

The test pins these down through Qt. Clicking a cell gives the table the focus. Typing "R" opens an editor that holds just "R", and the later keys extend it to "Rob". Tab closes the editor and moves to column 3 while the grid stays the active control. Tab, Shift+Tab and the arrows step the column correctly. Space opens a cell with " ", and Escape restores the date while "Rob" remains and the store still says "Bob". Three more Tabs land on row 2, column 0, and the store now holds "Rob". Then the add row is checked: four rows, a different background, and typing "1009" plus Return and a click elsewhere adds a fourth card. Last comes the row-height floor.